The synthetic edition generator cannot yet produce the situation that makes name searches slow in the largest real editions: one family holding several hundred species. With a fixed species and family count, family sizes come out however the random weights fall. That leaves nothing to measure the cost of unfolding or searching such a family against. I want to be able to ask the generator for one family of a chosen size, up to the 399 species a family may hold, without changing the other totals. Sizes that cannot fit the species and family counts should be refused, and the edition test should cover both the success case and the refusals.

The edition test runs the generator with various options and then reads the output back with check_edition. That function already groups the taxa.txt lines into by_family and fills a Counts record with species, families, cuts and items. It has no figure for family size. So the first step is to record the largest family: a largest_family field in Counts, filled by taking the maximum of the sizes in by_family once the species count is known. That needs <algorithm> for std::max.

The generator gains a --largest-family option. The middle family of the list gets exactly that many species and its random weight is set to zero, and the remaining species are spread over the other families as before. I could have checked only that some family reaches the requested size. Checking equality to 399 alongside unchanged species, families, cuts and items is stronger. It shows the big family is exactly the requested size, that none of the random growth spills into it, and that the totals stay as asked. I use 1000 species across 40 families, which is enough room for a 399 family while every other family keeps at least one species and stays under 399.

The refusals need pinning down with exit code 2, like the other bad options. First, 400 is rejected by the option's own range. Second, the option is rejected when the requested size leaves too few species for the rest. With 30 species and 10 families, a family of 22 leaves 8 species for 9 other families, so at least one would be empty. The generator's check, species minus (families − 1) below the requested size, catches exactly that case. The opposite bound, where the rest would need more than 399 per family, follows the same check and probably needs no separate case here.